When a folder holds many files and the walk finds them faster than the window takes them in, the right-hand list freezes. This happens, for example, when the window was busy for a moment. All the rows that piled up get appended in one go, and the UI stalls while that one append runs. The window should catch up in bounded pieces, so it stays responsive between them. Every file must still arrive exactly once and in walk order. The listing should report that it is finished only after its last row is in the model.

Right now CRightView::TakeRows is connected straight to WalkWorker::RowsReady. It calls m_worker->TakeRows(), which hands over everything waiting, and then appends all of it to the model in a single call. The worker signals only once until its rows are taken. So if the GUI thread falls behind, one call receives the whole backlog: model insertion, view layout and scrolling for thousands of rows, all inside one turn of the event loop. OnWorkerFinished calls ReleaseWorker, which makes the same all-at-once TakeRows call and then ends the listing.

The worker side now keeps its waiting batches in a deque and supports TakeRows(most) and HasRows(). On top of that, I'll make the view take at most a fixed slice of 4096 rows per turn. TakeRows(bool again) appends one slice and returns whether rows still wait. If more wait and `again` is set, it schedules itself again with QTimer::singleShot(0). The lambda captures the current worker, so a stale timer does nothing once a new listing has replaced m_worker. The signal connection becomes a lambda, because the slot now takes a parameter.

Finishing needs the same care. A finished worker may still hold many rows. If ReleaseWorker drained them all, that would bring back the stall at the end of every big listing. So OnWorkerFinished hands off to FinishListing(worker). That function returns early if another listing has begun, and otherwise takes one slice with again=false, so it does not also spawn the self-rescheduling chain. If rows remain, it queues itself for the next turn. Only when nothing waits does it call ReleaseWorker and run the sort-when-finished path. ReleaseWorker still needs a full drain loop (while TakeRows()), because it is presumably also called when a walk is stopped or replaced. Dropping rows there would lose files. The scroll-to-bottom and m_firstBatch logic stays per append, so following the newest rows still works slice by slice.

The test should list more files than one slice holds, here 10000. It should stall the first rowsInserted so the walk runs far ahead. Then it checks three things: WalkFinished fires only when all rows are in the model, the largest single insertion is exactly 4096, and sampled rows keep walk order with no duplicates.